Choosing which passwords to try for an encrypted archive is slow when many password mails are in play. A mail's text can be up to a megabyte, and the code searches it for the archive's name over and over while putting the candidate mails in order. The wanted outcome is that each mail is judged only once, while the passwords tried, their order and the limit on how many are tried all stay exactly as they are.

Today `PasswordsToTry` keeps the mails for which `MayTellPassword` holds, then runs `std::stable_sort` with a comparator that calls `NamesArchive` on both sides of every comparison, and `Distance` on both sides whenever those two answers agree. A sort makes on the order of n log n comparisons, so each mail's text, up to a megabyte, is searched many times, and the filter has usually searched it once already. I will compute each mail's sort keys once, in the filtering loop, and keep them beside the mail pointer in a small local struct. The comparator then only compares a stored bool and a stored `MailTime::duration`. Caching keys in a side vector fits better than memoising inside `NamesArchive`, because this is the only place that asks the question repeatedly.

To reuse the `NamesArchive` answer, the loop tests the conditions itself: `InWindow` first, then `NamesArchive`, then `SameSender` only when the name is absent. This is probably what `MayTellPassword` checks, but I need to confirm that it is exactly `InWindow` and then `NamesArchive` or `SameSender`, with nothing more. The keys and their precedence are unchanged, and `stable_sort` keeps mails with equal keys in their mail order. The dedup and `kMaxPasswordTries` cutoff are untouched. A test should pin down the full ordering: mails naming the archive first, then by distance, ties kept in input order. It should also check that out-of-window mails, and mails from other senders that do not name the archive, give no candidates.